The benchmark sources don't match the project's formatter style. Several long printf calls, comment blocks and wrapped expressions are laid out differently from what the formatter produces, so a format check flags them. Bring them into line so the check passes. Nothing the programs do or print should change.

This benchmark prints its header with a single std::printf. The format string is split over two adjacent literals, and the arguments kCompoundBytes, kCompoundsPerRun and kRepetitions are aligned under the opening parenthesis. The formatter wants a multi-line call like this broken right after "std::printf(", with the literals and arguments on their own lines at one continuation indent. The other benchmark and test files have the same kind of drift: wrapped calls, aligned trailing comments and lambdas pushed past the column limit. So this is one whitespace-only pass across them, not a behaviour fix.

I re-indent only. I won't merge or reword the string literals, because the adjacent pieces concatenate to exactly the same text. The output, including the "compound us/compound..." table header that follows, stays byte-identical. No new test is needed. What confirms the change is the format check passing and the printed output staying the same.